Name masks compiled with folding (case or accent insensitive) misbehave when folding touches more than plain text. A combining mark written right after a wildcard or bracket can be folded together with the sign, and a set whose only member folds to nothing (a mark when accents are ignored) loses that member. Either way the folded mask no longer means what the user wrote. Folding should change literals and set members only, and leave every wildcard, bracket and range sign where it was.

Today CompileFolded first builds a TMask from the mask as written, so an invalid mask is reported with its own text and positions. It then runs FoldText over the whole mask string and compiles that. Folding treats the text as prose and does not know that "*", "?", "[", "!", "-" and "]" are syntax. A mark right after a sign can be folded onto the sign. Inside a set, a member can fold to nothing or to several characters, so the set comes out empty or changes meaning.

I'll walk the mask, which is known to be valid because the written TMask compiled first, and fold only the literals. Wildcards pass through unchanged. Runs of text up to the next "*", "?" or "[" are folded as a whole. Inside brackets I keep "[", an optional "!" and the closing "]" unchanged. Each member is taken one character at a time using CharacterLengthAt. A member is replaced by the first character of its fold, or kept as written if it folds to nothing. That way the set keeps a single-character member and keeps its count.

The first position in a set is always a member, even if it is "]". After that, a "-" starts a range, and the range's end is the next character, even if that is "]". I'm relying on TMask's parsing agreeing with this, which still needs a check. Tests should cover a mark after "*", a set whose only member is a mark with accents ignored, "[]...]", "[a-]]" and "[!…]", and that an unchanged fold still reuses the written mask.